Bank statement imports read text lines through a reader that keeps only a bounded line and has fixed handling of character 26. Some statement formats have lines longer than that, or files with stray character-26 marks that should be ignored rather than end the file. We need a way to read each text line whole, whatever its length. Character 26 should either end the file or be dropped wherever it stands, chosen per format.

Today the statement frame reads every line with ReadTextLine into a Str, which holds a bounded line, and treats whatever that reader does with character 26 as fixed. I am adding a second reader that works on the file's read-ahead buffer. It takes chunks from Buffered(), looks for the LF, and appends the part before it to a std::string. It then skips past the consumed bytes, so a line longer than the buffer simply continues into the next chunk. A CR directly before the LF, or at the end of the file, is dropped. A lone CR elsewhere stays as data, so a file with CR-only line ends becomes one line. NUL and 255 pass through unchanged.

Character 26 has two modes. Without dropping, it truncates the line and calls MarkEnd. With dropping, it is filtered out of the line wherever it stands. An end check skips leading 26s, or marks the end at the first one, before testing Eof. Without that check, a trailing 26 would produce a spurious empty line. The frame needs a rule to pick this reader, and it must still report read errors through Failed(). Tests should pin long lines, CR handling, 26 first, 26 dropped, a line of only 26s read as blank, and the final false return.